Several of the media readers in velutil each keep a private copy of the same small helpers. One turns an FFmpeg error code into text, another stores an error message and returns false, and some also repeat the limits on picture size. The sound reader, the picture filters, the picture input and the BMP reader all carry their own versions under different names. This duplication invites drift: a fix or a wording change in one copy would not reach the others. The readers should share one definition of each of these helpers and limits, and what they do and the messages they produce should stay the same.

The sound reader defines `AvText` in its anonymous namespace. It wraps `av_strerror` into a buffer of `AV_ERROR_MAX_STRING_SIZE` and returns a std::string. It uses this in every error it reports: opening the input, finding stream info, opening the decoder, setting up the resampler, and the decode errors it counts and skips. The picture filters and picture input carry an identical `av_text`. Alongside it each has a `fail(std::string*, ...)` helper and the constants 16384 for the side and 1 << 26 for the pixel count. The BMP reader has its own `fail` taking a const char* and the same limits, there typed int64_t. All of these are the same things written three times each.

I mean to gather them in one shared header, reader_support.h, next to the readers. It will hold `AvErrorText`, `FailWith`, `kMaxPictureSide` and `kMaxPicturePixels`. Each reader includes it and drops its local copies. One alternative is to keep the file-local copies and merely align their names, but that leaves the drift problem in place. Another is to have one reader expose its helper to the rest, but that couples unrelated readers. A small shared header fits better. In the sound reader the change is only the include and renaming the `AvText` call sites. `kSyncToleranceDivisor` stays local because nothing else uses it. `FailWith` has to accept both std::string and string-literal arguments, since the BMP reader passed const char* and the others passed strings. The shared side limit should keep a type that compares cleanly against the int widths in `size_ok` and against the int64_t values in the BMP code.

Behaviour must not change. Error strings such as "cannot be opened (...)" keep their wording, and the size bounds keep their values and their inclusive comparisons. Tests should check that a file that cannot be opened still reports the FFmpeg text in parentheses. They should also check that pictures exactly at 16384 on a side are accepted while larger ones are refused. Finally, they should confirm the BMP reader's short-input message, "too short for a BMP file", still appears.